Every frame the terminal front end builds a whole new screen and then compares it with the last one cell by cell, even though most lines are usually the same as before. When little changes this costs allocations and a full scan each frame. Redrawing should stay correct while making unchanged lines and repeat frames cheap.

Today `TerminalWriter::draw` walks `shown_` with one iterator across all `height_ × width_` cells and calls `Cell::operator==` on each, writing only those that differ. I want to skip whole rows at once. I'll index `shown_` by row and take the new line from a `row(y)` accessor on `CellScreen`, then memcmp the two rows. If the bytes match, the row is unchanged. If they don't, I fall back to the existing per-cell loop, so a byte mismatch from padding only costs time. I won't check that `Cell` is trivially copyable before the memcmp. I'll stop the loop when the width is 0, so memcmp never gets an empty or possibly null buffer.

On the layout side, `FrontEnd` keeps a plain `CellScreen` in place of an optional. `layoutScreen` fills it through a `reset` that blanks the cells, targets, cursor and text blocks but keeps the vectors' memory. Its callers need a look. Tests should check three things: an identical frame writes nothing, a frame that changes one line writes only that line, and the bottom-right-cell and wide-glyph skips still hold.